Archive entries whose names contain control characters, such as an embedded NUL from a pax record or terminal escape bytes, are currently treated like any other entry. Such members should be flagged when they are read from both zip and tar archives, so that they are never extracted and never shown as if they were ordinary names.

Today the zip central-directory parser copies the raw name bytes into `name_bytes` and sets `e.name = decode_name(e.name_bytes)`. That decode maps bytes 0x80 and above through the CP437 table and passes bytes below 0x80 through unchanged, so control characters reach `name` untouched. The tar reader fills in `path` and `link_name` and applies no check either. I want one shared predicate, `has_control_char`, in a small header that both readers include, and an `unsafe_name` flag on each entry type. For zip I'm adding a `decode_entry_name(EntryInfo&)` that decodes the name and sets the flag together. Putting both in one helper means no caller of it can decode without also classifying, which could happen if each caller made a separate call.

Edge cases: the zip name may later be replaced by a Unicode-path extra field in `apply_extra_fields`, which runs after the decode. That path probably needs checking too, so it still needs a look. For tar, a link target counts only for symlinks and hard links. The extraction code still has to honour the flag. Tests should cover NUL, ESC and DEL where the predicate counts them, and a clean name that stays unflagged.